ReadWholeFile pulls any file wholly into memory with no upper bound, so a huge or wrong file can exhaust memory. Its errors are also vague: "Cannot open file PATH" with no reason, whether the path is missing, a directory or unreadable. Archive reads should refuse files far larger than any real archive, and their errors should say why they failed.

Right now ReadWholeFile opens the path with fopen through a unique_ptr and a FileCloser. It reads 64 KiB chunks into a growing vector until fread returns nothing. If ferror is set, for example on a directory, it throws a plain runtime_error with the same "Cannot open file" text. Nothing limits the size, and the reason is lost. The project already has an InputFile layer that other readers are moving onto. So rather than bolt a size check and errno text onto this loop, I'll make ReadWholeFile a one-line forwarder to ReadFileBytes and pass it a FileLimit.

The header gets ArchiveFileLimit, set at 1 GiB, as the default argument. Existing callers keep compiling and pick up the archive bound. The header comment then says it throws a FileError with the reason on a missing file, a non-regular file or an oversize one. That means <memory> and FileCloser can go from this file. Any caller that catches runtime_error should still work if FileError derives from it, but that needs a look.

Tests should cover four cases: a file over a small limit is refused, a directory fails with a reason in the message, a missing path fails the same way, and a normal archive comes back byte for byte.